Writing a value that holds a single non-UTF-8 byte into a profile store spoils the whole file. On the next read, every other non-ASCII value is decoded as Windows-1252 and garbled. A store file should always stay valid UTF-8, whatever text is written into it.

Today `decodeStoreText` drops one leading UTF-8 byte-order mark. It keeps the bytes if the rest is valid UTF-8 and otherwise reads everything as Windows-1252. On the write side, `oneLine` copies the value as it is and only blanks out CR and LF. So one stray byte in one value makes the entire file fail `isValidUtf8` on the next read, and all correct UTF-8 elsewhere turns into mojibake. I'll move the "valid UTF-8 as is, else Windows-1252" decision into its own function declared next to `decodeStoreText`. `decodeStoreText` will call it, and `oneLine` will pass values through it, so a bad value is converted on the way in.

Rejecting such values is not the right fix. They are data, while bad section or key names are programming errors and can throw. A value that is already valid UTF-8 must come through unchanged. A mixed value is converted as a whole, but only that value is affected.

I'll also strip every leading BOM, not just the first. Probably a second one left in the text would be taken for the mark on a later read.

Tests should cover three cases. Write a lone high byte and check it reads back as its Windows-1252 character. Check that UTF-8 in other sections survives that write. Check that text starting with two BOMs decodes with none left.